The bit-field board test still builds its EEPROM read and write frames by hand, from private byte constants for the command and device codes plus manual address splitting. It reads INT through the old register call with a literal address and status text. Other callers now build the same requests from one shared place. This test should do the same, so that it checks the frames the dialogs really send and cannot drift from them when the protocol encoding changes. Its behaviour and its assertions stay as they are.

Today `writeEeprom` in this fixture assembles a frame from `kWrite`, `kEeprom`, the high and low address bytes, a count of 1 and the value, and passes `StWriteMem` with an empty status text. `readEeprom` does the same with `kRead` and `StReadMem`. The interrupt test calls `link().ReadReg(0x11, StReadINT, "读INT")` directly. So the test carries its own copy of the wire encoding, and that copy could quietly disagree with what the EEPROM dialog and register editors send. The memory dialog already asks the shared requests module for `readEeprom(address)` and `writeEeprom(address, bytes)`, and other tests read SR through `requests::readRegister(Layout::A, RegisterId::SR)`.

I'll include `board_link/requests.h` and drop the three private constants. `writeEeprom` in the fixture becomes a one-element byte array passed to `requests::writeEeprom`, which takes a span. `readEeprom` becomes `requests::readEeprom(address)`. INT is read with `*requests::readRegister(Layout::A, RegisterId::INT)`. That function returns an optional, so I dereference it. Layout A really has INT, and `kIntAddress` is 0x11, matching the literal I'm replacing. I could keep the hand-built frames to guard the encoding independently, but frame bytes are already pinned in the request-frame tests. This test is about behaviour at the board, so sharing the builder is the better fit.

One difference: the old EEPROM requests passed an empty status text, while the shared builders probably carry their own, as the dialog's did ("读存储器"/"写存储器"). The assertions still expect panel(2) to read "读存储器成功" and "读INT成功". That should still hold, but it's worth checking when I run the test. The test must keep proving that INT reads back as 0xB8 and that EEPROM round-trips through the chip unchanged.